Each demo test (platforms, waterfall, cruise, props, OOB) keeps its own copy of the same facts: the pad file it plays, the run's last frame, which frames become golden pictures, and each golden's file name. Each also carries its own copy of a small helper that turns a frame number into a scratch file path. Moving a golden frame or adding a shot means editing numbers in several places inside a test, and the tests drift apart. The wanted outcome is one place that describes every demo's pad, length and named golden frames, which every test reads and checks against.

Today the platforms test hard-codes kTiltedFrame, kCollapsingFrame, kLiftUpFrame, kCrackedFrame and kEndFrame. It builds the comma-joined frame string for playDemoPad by hand, passes "PLATFORMS.PAD" literally, and ends with four expectSameAsGoldenFile calls. Each call pairs a golden name like "platforms_lift_cracked.png" with frameFile(dir, frame). The waterfall, cruise, props and OOB tests repeat the same pattern, each with its own frameFile copy. So the link between a golden's name and its frame number lives only in a test's tail, and the frame list is spelled out twice: once in the play string and once in the comparisons.

I want a shared table of demo rows, read through a small helper header, testDemoTable.h. Each test asks for its row by name and checks that the read worked with ASSERT_NO_FATAL_FAILURE(readDemoRow("platforms", row)). That way a missing or broken row stops the test before anything plays. The row gives the pad name, the total frame count, the golden frames as the string playDemoPad already expects, the first and last golden frame, and a lookup of a frame by golden name. It also runs the golden comparisons itself through row.expectGoldens(dir), so the frameFile helper goes away everywhere. I could put a constexpr struct in a shared header instead. A readable table, though, keeps the golden names and frames in one place, so renewing goldens and the tests cannot disagree.

Some assertions depend on those frames. For platforms, the crack must come before the cracked golden, so that bound becomes row.frameOf("platforms_lift_cracked"). The broken frame must come before the end, which becomes row.frames. The literal bounds such as 1530u and 1650u describe the pad's input timing, not the pictures, so they stay as they are. Waterfall compares its on-again and off frames with the "waterfall_off" frame. Cruise bounds the marked frame by "cruise_ride" and passes lastGoldenFrame() as drawFrom's second argument, because it used kSurveyFrame there. The other tests call drawFrom with just the first golden frame minus kDrawLead, as before.

firstGoldenFrame and lastGoldenFrame assume the goldens are listed in order, or that the helper computes the minimum and maximum. I need to check which one holds. If the table lists them out of order, drawing could start late and miss a shot. frameOf on a name that is not in the row should fail loudly, not quietly return zero, or a bound like EXPECT_LT would pass for the wrong reason. The table rows have to carry exactly the numbers the constants had: platforms 1140, 1262, 1440, 1660 ending at 1740, and likewise for the others. Otherwise the existing golden PNGs stop matching.

In the platforms file I also tidy the alignment of the struct comments and fold the pendulumHigh initializer onto one line, to match the formatter. There is no change in behaviour there. The header comment in the props file gets rewrapped for the same reason.

The tests themselves pin this down. Each demo test should pass unchanged against its existing goldens, showing the table reproduces the old frames and names. The table reader should fail with a clear message when a row is missing. The frame-dependent bounds should still hold now that they read from the row instead of constants.